The soft extended-precision conversions between double and the extended format call std::bit_cast directly. The WebAssembly build for Node.js and the browser probably cannot rely on that being available. The conversions need to compile there and give the same bits as on Linux.

ExtendedFromDouble reinterprets the double as a uint64_t to pull out the sign and the 11-bit biased exponent. The fast path of the double conversion goes the other way: it assembles sign, exponent and the rounded significand into 64 bits and reinterprets those as a double. Both use std::bit_cast. The same call sits in the solver's double route, in the try-point code and in the out-of-line FromDouble and DoubleFromFields. So the web target depends on every one of them. My guess is that its standard library lacks a usable std::bit_cast.

I would rather not scatter conditional compilation through each site. I am routing them all through one shared helper in arith/bit_cast.h, which can pick std::bit_cast or a memcpy fallback in one place. This header still includes <bit>, probably for other bit utilities, and I need to check that before dropping it. Neither function here is constexpr, so a non-constexpr fallback is acceptable. The test should pin exact bit patterns through the conversions, including signed zero, subnormals, infinities and NaN payloads.